The printed run report and its PDF always use the fixed English wording for the header line, the table captions and rows, and the analysis note. It should follow the language the user picks, as the screen already does, so that reports read correctly in Chinese.

Today the report model hands out finished strings. `ReportHeaderLine`, the profile table's `Caption` and `Rows`, and the analysis table's `Note` already contain the English words with the values put in. Once the values are merged in, the printing side cannot translate the wording. The analysis page works around this by translating row labels with a separate context. I want each report piece to keep its wording apart from its values, and to produce the plain text only on request. Then the PDF writer can translate first and fill afterwards. The screen can drop the extra context and just call `Translated(label)`. The header line still has to drop the profile part when there is no profile, and print "(not saved)" when there is no file.

This test therefore has to change. `AnalysisReportTable(...).Note` is no longer a string. It is reached through `->`, probably as an optional, and `Filled()` gives the untranslated text. The test must still check that the value after ": " in the note shows up after the axis unit's "): " on the "Peak difference" line of the PDF text. Doing so confirms that the numbers survive the new path unchanged. The other report tests need the same `Filled()` and filled-row calls. The language tests should confirm that switching language changes the wording.